The forms that edit a profile's number options accept any value, including ones a byte counter cannot hold, such as a megabyte quota that overflows 64 bits once converted to bytes. Each number option should have known limits, and the forms should refuse values outside them, so that bad input never reaches the saved file.

Today the header declares the profile options as a plain value, filled by LoadOptions and written back by SaveOptions, but nothing says which values a number option may hold. So each editing form either accepts anything or checks limits on its own. Quotas are entered in megabytes but counted in bytes in 64-bit counters, so a large enough megabyte figure overflows when shifted by 20. I define kMaxQuotaMB as INT64_MAX >> 20, the largest megabyte value that still fits, and expose one lookup, OptionRange, keyed by option name without regard to case. It returns an inclusive Low/High pair, or nullopt for a key that is not a number or has no limits. One central table is better than hard-coding bounds in each form, because then every form checks the same limits.

The implementation file still needs the table itself. The forms that edit options then have to call the lookup and reject values outside the range. Tests should check that quota keys top out at exactly kMaxQuotaMB, that lookup ignores case ("quota" and "QUOTA" give the same range), that both bounds are inclusive, and that non-number or unknown keys return nullopt.